The helpers that make a query read forward only and run one statement with its values bound by name live in the dataset header. Code that only needs to run SQL, such as the schema code, therefore has to pull in the whole dataset header. They should sit with the other SQL text and parameter helpers, so any SQL-running code can use them on their own.

Right now SetForwardOnlyOnFile and ExecBound are declared at the end of the dataset header, after the dataset class, and defined in its source file. The schema code includes DataSet.h, probably only to reach ExecBound. Both helpers depend on nothing from the dataset. They need ParameterMismatch and SplitStatements, the SqlParams type, OperationError and the Qt SQL driver and debug headers. ExecBound's check and refusal are already built on ParameterMismatch, so the header that declares it is the natural place. I move both declarations into that header unchanged, next to ParameterMismatch, and extend its opening comment to mention running a bound statement. A forward declaration of QSqlQuery keeps that header free of Qt SQL includes.

The definitions leave the dataset source along with its QDebug and QSqlDriver includes. They probably go to the SQL text source file, which then needs those Qt headers and OperationError.h. Schema drops its DataSet.h include. Any other user that reached these helpers through DataSet.h still needs a look. Behaviour should stay identical: a parameter mismatch is logged and throws, more than one statement throws, a statement with no parameters runs directly, and PostgreSQL is not set forward only. Existing tests of ExecBound should pass as they are. A build with schema no longer including the dataset header checks the move.